Comparing data set 1 against data set 2 loaded from a file ("из файла") gets very slow on large sets. For each row of set 1, the program looks through every record of set 2 to find a date within the time tolerance. The total work therefore grows with the product of the two set sizes.

I want the comparison to scale well to large files. The results must not change: each row still takes the last record, in set 2's own order, whose date is within the tolerance. A row with no such record stays unmatched.

Today `CompareRow`, when `Option3` is on, loops j from 1 to min(`Count2`, `Store.ObsJd.Rows()`). For every j where |`ObsJd(i,1)` − `ObsJd(j,2)`| ≤ `TimeTolerance`, it overwrites lon, lat, `ObsJd(i,3)` and `ObservationJd`. The final values therefore come from the largest matching j. The cost is a full pass over set 2 per row. That is the problem, because `Run.Drive` calls `CompareRow` once per row of set 1.

Sorting set 2 by date and taking the nearest record would not give the same answer. The rule is the last match in file order, not the closest date. The records within the tolerance form a contiguous run of the sorted dates, which binary search can find. What I need from that run is the maximum original index. So I'll build an index once in `ProcessObservations`, before `Run.Drive`, from set 2's dates. It holds the sorted dates plus a segment tree of maximum row numbers, and answers "largest j within tolerance, or 0". It lives as a `Form2` member, `Set2Dates`. I build it only when `Option3` is set, and use the same bound min(`Count2`, Rows) as before, clamped at zero. Slot 0 is unused so that row numbers stay 1-based. The match body in `CompareRow` keeps its five assignments and just uses the returned j.

Edge cases. In the old check a NaN date never satisfied ≤, so NaN dates must be left out of the index rather than sorted in. A negative tolerance must give no match. A difference exactly equal to the tolerance must still match. Duplicate dates must resolve to the higher index. I should check whether anything calls `CompareRow` without going through `ProcessObservations` first, since the index could then be stale or empty.

A test should compare `LastWithin` against a brute-force scan on unsorted dates with duplicates, NaNs and boundary-equal differences. It should also include a case where the later record in file order has an earlier date, and an empty set.